Two GUI test fixtures, LegatoTake for the Find Notes tests and FlatTake for the Tune to the Singer tests, each carry their own identical helper. The helper walks the menu bar to the "&Edit" menu and returns the item with a given text. The copies can drift apart, and they only reach the Edit menu. Tests for commands in other menus would need yet another copy. Any test should be able to find an item in any top-level menu by its visible text, with one shared way of doing it.

Today LegatoTake and FlatTake each define editItem(text). It loops over frame().menuBar()->actions(), matches the menu whose text is "&Edit", then loops over that menu's actions and returns the one whose text matches, or nullptr. The menu name is hard-coded, and the body is duplicated word for word. Both fixtures derive from guitest::Shell, which already offers frame(), state() and action(id). That makes Shell the natural home for a lookup every GUI test might want.

I'll add a menuItem(menu, text) helper to Shell that takes the top-level menu text as a parameter instead of fixing it to "&Edit". The matching stays the same: exact text, including the ampersand mnemonics, and nullptr when either level misses. Keeping the ampersands matters. The point is to find items the way a screen reader or test driver sees them, so tests also pin down the labels users get. Shell's header will need QMenu and QMenuBar included, because m->menu() and frame().menuBar() use those types. I could have kept editItem as a thin wrapper, but callers spelling out "&Edit" is clearer and leaves nothing Edit-specific in Shell.

Then I'll delete both local editItem copies and switch the call sites to menuItem("&Edit", ...). These are the Find Notes lookups, the "Find Notes After Each &Take" option, and the "Tune to the Sin&ger..." triggers. Some call sites dereference the result directly without checking for null. That behaves as before. The existing tests already cover the helper by finding and triggering real items, so I don't need a new test. The rest of the project may have other local copies of this pattern that still need a look.